The identifier-handling code spells its 16-slot limit as a bare literal in several places, such as db_check_idents, first_text and db_find_path_idents. Callers also size their own arrays, for example canon in db_insert. The limit should live in one named place so these sites cannot drift apart and overrun each other's buffers.

db_check_idents clears out[0..15] to nullptr and then walks the children of node while i < 16. It reads texts[i] and writes canonical texts into out. The caller owns the out array: db_insert declares canon with 16 entries, and db_find_path_idents and first_text loop to 16 on their own. Nothing ties these numbers together. If one site is resized and the others are not, the loop here writes past the caller's array or leaves slots uninitialised. I want both bounds in this function to use the shared kMaxIdents. That constant is probably declared in a common header, since the other files use it without defining it here. I will check that it still equals 16, so the behaviour stays the same.

I am not passing the array length as a parameter. That would change the extern "C" signature for every caller. A single named constant covers the same ground. The early return for a null node or null texts comes after the clearing loop, so out is still fully reset in that case. A test should pin down two things. First, every out slot up to kMaxIdents is nullptr after a call with a null node. Second, a node with more than kMaxIdents identifier children only fills kMaxIdents entries.